The MDIF and CITI file-name checks each carry their own copy of the same case-insensitive extension test. Two copies can drift apart, and any future format would add a third. Both checks should share one definition and keep their current behaviour exactly.

Today IsMdifName looks for the last '.' or '/' in the path. If that character is a dot, it compares the text after it, ignoring case, against "mdf" or "mdif". IsCitiName does exactly the same thing with "cti" and "citi". I want one inline helper in the shared string-utility header, next to EqualNoCase, that takes the path and an initializer_list of extensions. Both name checks then become one-line calls to it. A list keeps the per-format extension pairs at the call site. The alternative is a two-argument helper, but that would break as soon as some format has one or three extensions. I'll add #include <initializer_list> to that header.

The logic has to stay byte-for-byte the same. A dot inside a directory name with no dot in the final component still returns false, because the '/' comes later. A bare trailing dot gives an empty extension that matches nothing. Tests should cover upper- and mixed-case extensions, "dir.mdf/file", "file.", paths with no dot, and both accepted extensions for each format.